Every source file includes project headers by bare name, such as "RequestPart.h" and "LpErrors.h", so nothing shows which area a header belongs to. Files also carry no license marker. Includes should name their area (workspace, lp, data, documents, saltout, cli), and each file should declare its Apache-2.0 license.

This file pulls in thirteen headers by bare name: its own RequestPart.h, plus DataModule1.h, LpErrors.h, NumberDisplay.h, SaltOutDisplay.h and TextFile.h. That only builds if every source directory is on the include path, which hides where a header lives and lets two same-named headers collide. I am qualifying each include with its area: workspace for the parts, forms and editors, lp for LpErrors, TextFile, NumberText and TMPS, data for DataModule1, Table and FileNames, documents for NumberDisplay and MixSheet, saltout for SaltOutDisplay. I am also putting an SPDX Apache-2.0 line at the top. Renaming files or flattening directories would be more churn than qualifying paths.

The same rewrite has to reach UnitsPart, FormulateForm, GroupFilesPart, InsightPart, OutputPart, LpDataEditors, DocumentsPart, the cli SolveCommand and the workspace tests. TestHome.h keeps its bare name. The build's include roots probably need a look so the prefixed paths resolve. No behaviour changes here, so the existing tests compiling and passing unchanged is the check.